When package items are posted with no location, the charge amount and quantity go to spVelmor_AppendChargingNew as formatted text rather than as numbers. Other charging calls are moving to pass plain numeric values. This path should do the same, so every charging procedure receives amounts and quantities the same way.

In PackageItems, when the location is blank, the call to Clinical_Area..spVelmor_AppendChargingNew wraps amount and quantity in ui::plainNumber. That turns them into strings before they are bound. The rest of the charging code is being changed so numbers go through as numbers. The ledger posting, the cancellation update, the revoke update and the reversing amount now pass values such as ui::leadingValue(...) directly, and ReversingAmount is dropped. If this one spot keeps the string form, the same procedure gets text in one path and doubles in another. The text depends on whatever ui::plainNumber produces.

Here amount and quantity are probably already numeric, so I can pass them as they are. I need to check their declared types above this call. If either is a QString taken from a grid cell, it should go through ui::leadingValue, as the poster does. A test should check that the values bound for this call are numeric, and that a fractional quantity keeps its value.